The simulated box can only misbehave in two ways: one channel stays silent, or every Nth answer is dropped. Testing how the program copes with a box that answers nothing at all, repeats its reply, or sends line noise is not possible today. Nor is there a record of what the box actually sent back. I want `--silent all`, `--burst N`, `--garbage SEED` and `--answers FILE`.

ParseBoxOptions maps `--silent` to Temperature or Pressure and rejects anything else with "--silent takes temperature or pressure". I'll accept "all" as Channel::Both, which probably has to be added to the enum. Protocol::Answer only compares the request's channel to `silent`, and a request's channel can never be Both, so it also needs an explicit check for Both. `--burst` accepts only whole numbers from 1 to 4096 and repeats the raw byte that many times. `--garbage` accepts a whole-number seed from 0 up to 1e9 and seeds an mt19937, so the noise can be reproduced. A negative seed means off, so BoxOptions probably needs defaults of burst 1 and garbageSeed -1. Those defaults still need checking.

`--log` records only received bytes, so the sent answers get their own file. It is opened through the same helper, with a single failure path. Tests should pin the bounds (0, 4097, fractions, negatives), check that "all" silences both channels, that equal seeds give identical garbage, and that the answers file holds one line per byte sent, bursts included.